Today an alert's actions text says "- Sent Email to …" as soon as a rule's e-mail send starts, even though the send may still be under way or may fail. The alert should show what actually became of the mail: whether it is still sending, was delivered, or failed, and why it failed. Then the user is not misled about whether a notification went out.

At the moment AlertActionsDone has a single bool, sentEmail. AlertActionsText prints "- Sent Email to " plus the recipients whenever that bool is set and the rule has sendEmailTo. The bool is set when a send starts, and the send ends asynchronously. So a failed or slow send reads as a success. I'm replacing the bool with a four-state outcome (none, sending, sent, failed) plus a failure reason. AlertActionsText then prints "Sending", "Sent" or "Couldn't send Email to … : why". When no reason is known, it leaves out ": ". The reason runs through RuleText::oneLine so that line breaks in an SMTP error don't break the actions text. The state is an enum, not a second bool, because sending and failed are mutually exclusive with sent.

The harder part is in the rule engine. The send's callback may fire before the alert exists or long after, when the alert list may have been cleared or grown. An index would go stale. So alerts get a per-session serial that is assigned in Add, and a FindBySerial lookup. The mail's shared outcome records the serial once the alert is made, and whichever finishes second rewrites the alert's Actions. In this test file I update the "all" case to the new field. I also add a table that pins each state's exact line: none gives empty text, and failed is tested both with a multi-line reason, flattened, and with no reason.